The operator-facing Russian text for database repair is spread across several repair modules. Each module keeps its own captions, questions and log lines under generic names such as a caption, a question text or a "copy failed" message, and a few log lines are written as inline literals. This makes the wording hard to review or correct in one pass, and it lets phrasing drift between modules. I want every repair message kept in one shared place with names that say which repair step they belong to. What the operator sees and what goes into the session log must not change.

Right now the salvage code builds its confirmation question itself. `salvage::QuestionText` puts together the dialog text from the unreadable tables, the safety copy path and the referred tables, plus a flag for whether readable rows can be copied back. It branches on one table versus several, on partial versus empty restore, and on no, one or several referred tables. Captions and fragments like `kQuestionCaption`, `kCopyCaption`, `kCopyFailed` and `kCopyStopped` come from the salvage namespace. `Referred` writes its "cannot read references" line as an inline literal straight to `SessionLog()`. `RebuildSavingWhatCan` also calls `SessionLog().Write(..., llPlain)` directly for the refusal and start lines, even though the file already has a `Record` helper for that.

The row-count, blob-repair and key-repair modules have the same pattern, each with its own namespace (`blobrepair`, `keyrepair`, `rowreporttext`), and its own caption and question or box text. I am moving all of that text into the `repairtext` namespace, which already provides `RestoreFailedMessage`. This file and the blob and row-count files then pull it in with a `using namespace repairtext;` directive, so the call sites stay short.

Once all modules share one namespace, the generic names would clash: the blob repair and the salvage both have a caption and a question. So the names get a prefix for their step: `kSalvageCaption` and `SalvageQuestion` here, `kRowCopyCaption`, `kRowCopyFailed` and `kRowCopyStopped` for copying readable rows back, and `kReferencesUnread` for the failed reference read. I considered keeping the per-module namespaces and only tidying the literals. That would leave the wording scattered, and collecting it in one place is the whole point. `QuestionText` leaves this file entirely, and its text has to move exactly as it is, including the `\r\n` line breaks and every singular/plural branch. `Joined` stays in salvage, so the new `SalvageQuestion` needs its own way to join table names. I still need to check what the message file uses for that.

The direct `SessionLog().Write` calls become `salvage::Record`. I should confirm that `Record` writes at `llPlain` as the direct calls did, so the log level stays the same. The `kSalvageRefused` and `kSalvageStart` constants must be removed from the salvage namespace, or at least not be reachable both ways. With the using-directive in effect, the unqualified names could otherwise become ambiguous. Names still used unqualified in `CopyRecord`, such as `kRefusedRow` and `kKeysNamed`, need checking too: I have to decide whether they move or stay and make sure each one resolves to exactly one declaration.

Outside this file, the salvage header probably still declares `QuestionText`, and that declaration has to go. Any test that called `salvage::QuestionText` has to switch to `repairtext::SalvageQuestion`. The message header has to be included wherever these names are used. In the other modules, the blob field listing and the row-loss box move the same way. Key repair now formats messages with placeholders through `Format`, so those format strings must match the number of arguments passed.

A test should compare `SalvageQuestion` output with the old text for every combination: one table and several, partial and empty restore, and zero, one and several referred tables. It should check the line breaks and the safety copy line. It should also confirm that the reference-read failure, the refusal, the start line and the row-copy failure lines reach the session log with the same wording as before. Building every repair module together will catch any leftover name clash from the shared namespace.